The "Параметры" item in the service menu is greyed out in both the main window and the unit windows, because the program's options dialog is not implemented yet. Users have no way to change program options from the interface. The item should work and open the options dialog over whichever window it was chosen from.

Today TForm1 builds MenuServ_ with MainPar_ added as a plain action and then disabled. TFormSolo's own menu likewise disables the "Параметры" entry. The comments in both places say the options dialog does not exist yet. The view interface TForm1 implements already has hooks for other dialogs: editVav, openArchive and showHelp. So the natural fit is a new openOptions override that the program side reaches through MainParClick(program_). The other choice, building the dialog directly inside the menu lambda, would tie the menus to a concrete form and skip the view layer.

In the header I forward-declare TFormProgParam and add a lazily created formProgParam_ member with an accessor, set up the same way as formHelp_. openOptions creates the dialog only on first use and lends it through LentDialog against editorAnchor(), as editSetPoint does, so it anchors correctly. In TFormSolo I wrap the call in act so the dialog opens over that window. A test should check that MainPar is enabled, and that triggering it from either menu creates formProgParam() once and reuses it.